The sheet only marks parameters that differ from what was last uploaded to the instrument. Settings that have drifted from the instrument's approved set in this PC's history go unnoticed. The sheet should also mark each setting that differs from the approved value and show what that value is. Those marks should follow new approvals and uploads as soon as they are recorded.

Today the history actions class records approvals and restores them on request. The marks come from comparing the sheet with the upload memory for the tracked serial. Nothing gives the window the approved values, so a setting can drift from approval with no sign on the sheet. I'll give the class a local history source opened on the same path as the tap. It will answer the window's request for the approved system set and the approved set for the sheet's part number. The window calls this at every mirror, so I keep a cache keyed on serial plus part number. I pad a one-character part number to two, because "5" and "05" are the same part. Clearing that key when the tap reports something recorded forces a fresh read, and then I call mirror.

If the source is not ready, the answer is simply no approved set, with no error; if the part number is empty, there is only no approved part set. When the history is not ready I leave the key in place, so the cached empty answer probably persists until something is recorded. That needs a look. The header needs the history source and the baseline's approved-texts type. Tests should check several things. A changed setting gets marked, while values that belong to the instrument itself and option info do not. A padded and an unpadded part number count as the same part. The cache reads the history again after a recording.